Several service-window test suites each write their own "leave without writing" loop. The temperature-correction, alignment and antenna-tune tests each define their own list of exits and reset their fixture state by hand. These copies are drifting apart. The antenna-tune test, for example, tries only Escape and the close box and never the Cancel button. Every such test should cover Cancel, Escape and the close box in the same way, so that a window that mishandles one of these exits is caught everywhere.

In TempCorrectTest the leaving test declares a local enum of CancelButton, CloseBox and Escape. It switches over these to click btnCancel, call close(), or show the window active and press Escape in SpinEdit[0][0]. Before each case it clears CurrentMem, Modified, calls and the shown prompts, and it queues a Yes or No answer. The alignment tests repeat the same enum, and the first of them the same reset, but press Escape in a different widget without showing the window active first. The antenna-tune test loops over a bool and never clicks Cancel. I'll move the set of exits, a helper that performs an exit given the widget for Escape, and a Restart(yes) reset into the shared test fixture header. I make the Escape widget a parameter, not a fixed choice, because each window's starting focus differs: btnWrite, btnSpotAdj, grdTuneData, or the first spin edit.

One detail matters here. Escape in the temperature window needs the window shown and active first. I'll now call ShowActive for every way out, not only for Escape. Cancel and close should behave the same on a shown window, and I'll keep the comment about the first field. The checks should stay as they are: the window is hidden, exactly one prompt appears only when something changed, and the stored value is -7 only on Yes and otherwise 0. Now that the list is shared, the antenna-tune test will also start checking the Cancel button.